Each kernel family (the NTT, the basis-extension ModUp, the Montgomery vector kernels) does its own AVX-512 processor probing and its own default selection, and each keeps its own list. I want one shared mechanism that decides which kernels this processor can run, which one is chosen, and which ones tests and benchmarks iterate over, so the rules stay consistent across families. The kernel headers should also move under a detail directory.

Right now Avx512NTTKernel caches a __builtin_cpu_supports check for avx512f and avx512dq and returns null when the processor lacks them. DefaultNTTKernel then picks AVX-512, or Shoup when utils::kWideIsNative, or portable. AllNTTKernels builds its own vector. The ModUp and Montgomery kernels repeat the same probe with their own lists. Because the CPU test lives inside every accessor, each family runs its own probe. I'd rather have the accessor report only what the build has. A utils::KernelRegistry then takes each kernel together with its required CPU feature bits and any build-time condition (kWideIsNative for Shoup), checks them against utils::Cpu(), and exposes Chosen() and All().

So the AVX-512 accessor here just returns &kAvx512. It stays null-capable only for builds without the intrinsics, and the header comment has to say that the registry now does the processor check. Every include of ntt_kernel.hpp and ntt_shoup_scalar.hpp moves to ring/detail. MakeBase, the benchmarks, and the NTT tests switch to NTTKernelRegistry(). On a processor without AVX-512, All() must leave that kernel out, and Chosen() must keep the order portable < Shoup < AVX-512. The tests need to confirm that every listed kernel still agrees word for word with the portable one, and that known answers hold for each.